Two problems with the device library. An entry with a blank alias can end up with an empty or padded display name. It should fall back to the trimmed model name, then the trimmed advertised name, then the device ID. Second, one stored text that is not valid UTF-8 can make the whole library fail to save. Such text should be written with replacement characters. Tests should cover both.

In parseEntry, a blank alias is replaced with the name when modelId is empty, otherwise with modelName. Neither value is trimmed, and either can be empty or whitespace. So the record with a whitespace modelName gets a blank alias, and the record whose name is all spaces gets a blank alias as well. I will trim that first choice. If it is still empty, I fall back to the trimmed name and then to the deviceId, which is always available. The test then pins down "QM-M" for the first record and "i" for the second.

serializeDeviceLibrary calls list.dump() with no arguments, and that throws on invalid UTF-8. Texts normally come from Qt strings or stored JSON, but one bad byte should not cost the user the whole write. Passing error_handler_t::replace keeps the output compact and swaps the bad byte for U+FFFD. The test writes a name of "QM-\xff" next to a valid Chinese alias, reads it back, and expects one entry whose name is "QM-\uFFFD".